The policy can turn on an audit trail, but logins are not in it. Accepted and refused logins, by level or by operator, and the use of the top password leave no record. Only the failure counter is written. Every login attempt should be recorded: who tried, which level, how they logged in, and whether the top password was used. While the policy audits, a login that cannot be recorded must be refused rather than go through unlogged. Without this, the trail cannot show who got onto the panel, or when.

Today CheckCredentials opens the database read-only and reads the policy. It finds the level, either directly or through the operator row, and compares the typed password with the stored one or with the top password. On a match it calls acceptLevel straight away, while the recordset is still open. acceptLevel copies the Levels row into the component's current level in place, sets the current operator and shows the desktop. Only after closing the database does it write anything. It resets the entry's count through ClearFailedLogins when the login used the entry's own password and there were failures, or it counts the failure through CountFailedLogin. Nothing records the login itself, and with a lockout of zero attempts the entry is dropped entirely.

The audit needs a row written on every attempt, and that write needs the file closed. So the login can no longer become current while the row is open. Worse, if the policy audits and the write fails, the component would already be switched to the new level. I want a login that cannot be recorded to change nothing. So I split reading from accepting. readChosen pulls the level, its rights and its password into a ChosenLevel while the database is open. After closing, I record the login through manage::RecordLogin and only then apply the chosen level with acceptLevel.

I considered reopening the Levels row after recording. That is a second open, and the row could change in between. Copying field by field from the chosen level into the existing current level keeps the in-place rewrite the host depends on: ID, names, the four fixed rights, the custom rights up to CustomCount, and the password. The check for a missing current level or missing rights object (error 91) moves into requireCurrentLevel. I call it before recording, so a host that assigned Nothing fails without leaving a login row behind.

The attempt carries who, which level and a detail: "by level" or "by operator", with ", top password" appended when that path accepted it. In level mode the operator name stays empty. In operator mode it becomes the stored name once the operator row is found. The top password must not reset the entry's count, so I drop the entry in that case. I also drop it when lockout is off, so the record carries no count to reset. When the policy is not auditing, a failure in recordLogin is only warned about, as the reset was before. When auditing, the exception propagates and the login is refused.

On a wrong password, the failure now always goes through RecordFailedLogin with the entry attached, regardless of lockoutAttempts. I assume it decides from the policy whether to count. The one exception is an entry that is already locked while the policy does not audit: that still writes nothing. When auditing, even a locked entry's refusal is written. The outcome is LockedOut if either the earlier state or the recorded state is locked, and lockedUntil takes whichever applies. The name sent with loginFailed is the level's DBLevelName in level mode, or the typed operator name otherwise, and never the password.

The header loses CountFailedLogin. Its counting logic moves into a within-transaction form, probably CountFailureWithin, so the login record and the count share one write. Callers of the old function still need a look. Tests should pin several things. An audited login whose record fails leaves the current level and operator untouched. A top-password login leaves an existing count alone and notes the top password. An accepted own-password login clears a nonzero count. A refused login while locked and auditing still produces a row. A missing current level raises error 91 with nothing recorded.